Frames reach the window today through an SDL renderer and a streaming texture. I want them drawn straight into memory that the window shows. On X11 that memory should be shared images where the server allows them, and the window surface otherwise. The goal is a display path that works on X11 and on Wayland, and that still stretches the frame over the whole client area.

DisplayState now holds an SDL_Renderer, a streaming SDL_Texture the size of the frame, the window's pixel format in textureFormat, and a rowConverter for that format. PresentPixels locks the texture, converts the rows into it, and calls BlitToWindow. BlitToWindow does SDL_RenderCopy with a null destination, so the renderer does the stretching. The renderer and texture are going away. Presentation will instead pick between MIT-SHM images on X11 and SDL's window surface, and FrameStretch will do the scaling during conversion. So the state needs one flag, sharedImages, to say which path is active. rowConverter stays, but it now describes whatever memory the frames go to. textureFormat is dropped, because the surface format is read again on each frame and the shared path sets the converter itself.

Creation has to stop forcing SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and OpenPresentation will set it per driver instead. ClosePresentation must clear the flag. There are edge cases. A resize makes the window surface stale, so the surface has to be fetched again on every frame. An XShmAttach can fail on a server that does not share this process's memory, and that case has to fall back to the surface. Tests should pin down the stretch into a surface that is larger or smaller than the frame, and the fallback when the attach fails.